When a transfer reads a file back from the module, the project must tell which of its lists that read would overwrite. The module's file name may differ in letter case, and the list's identifier must be the one the module uses. A name that matches no list should give nothing, so nothing is replaced wrongly.

The transfer side works with module file names such as "SDAT.920" or "tneu.920". The project holds lists under its own names and types. Before a read replaces anything, I need two answers: which list a given file name lands on, and under which identifier the module knows that list. The answer must come from what CProjekt actually loaded from disk, not from a guess based on the name. That way a text group written as TNEU.920 is found even when the module reports it in lower case.

I am writing a TransferLists test that builds a real project with CreateNewSystemDataList, drops in a text group file and loads the root. It looks up "tneu.920" and expects an NT_TEXTGRUPPE list whose module identifier is "Tneu". The system data list must come back as "SDAT". The lookup for "TALT.920", which has no file, must return nullptr, so a read for a missing list never replaces some other list.